The presenter has no way to tell when none of its windows can be seen. Every window may be fully covered by other X11 windows, or hidden or minimised, and frames are still drawn. The presenter should report when nothing is visible so callers can stop doing pointless work.

Today the SDL presenter tracks each output's SDL window and, on X11, looks up the X window id only lazily inside PresentFills, where fills are replayed. Nothing listens for visibility. SDL reports hide, minimise, show and restore, but it never says that a window is fully obscured by other windows. Only the X server's VisibilityNotify events carry that, and a client receives them only after selecting VisibilityChangeMask. I add two static helpers to X11Link. WatchVisibility reads the window's current event mask with XGetWindowAttributes and ORs in VisibilityChangeMask, so it does not clobber the events SDL already asked for. Visibility decodes an XEvent and says whether it reports FullyObscured. WatchVisibility goes through the Symbol lookup, so libX11 stays optional, and the non-X11 build gets no-op stubs, the one for Visibility returning false.

In SdlPresenter I enable SDL_SYSWMEVENT, fill in x_window for each output up front, and call the watch again after the monitor change reopens windows. Unseen is true only when every output is covered or hidden, and only if the presenter is shown or embedded. A compositing window manager probably never reports obscured, so Unseen should then come down to the hidden state. A test should pin down that a single visible output keeps Unseen false.